The same small RAII wrapper that closes a file descriptor is defined separately in the screenshot capture code and in the shell's autosave writer. Each copy can drift from the other on its own. I want one shared definition that both places use, with no change in behaviour.

Right now the capture file defines its own Fd class in its anonymous helpers, and the shell writer has an identical copy. The class has an explicit constructor taking an int, a destructor that calls ::close when the value is non-negative, deleted copy operations, and get(). A fix to one copy, such as adding move support or a release(), would not reach the other. So I'm moving the class into core/fd.hpp, deleting both local copies, and including the header in both files. Other files in the project probably have more copies, and they still need a look.

The shared version has to keep the same interface and semantics. Callers construct it from open_folder's result, which may be negative, and rely on close being skipped in that case. It also has to keep the same name so call sites compile unchanged. I'll put it in a namespace the callers resolve, probably quorvane. A small test of core/fd.hpp should pin down that a valid descriptor gets closed at scope exit and that -1 is left alone.